The disabled second-client stress test still fails in a few runs of a hundred, but the comment above it blames listing races and unseen replacement of shared versions. Those are probably fixed now. The comment should name the failure that remains, so whoever re-enables the test knows what to watch for.

The test ASecondClientChangingTheServerLosesNeitherSidesChanges stays disabled. The comment explaining why describes two failures. One is a listing that misses a file whose upload settled between the listing's fetch and its merge with pending work. The other is a shared file's version being replaced unseen. Work in other files probably addressed both, so the comment now misdescribes the remaining flakiness. The failure still seen in a few runs of a hundred is different. It happens when a shared file is opened while its local content is set aside for a conflict and the server's version is being fetched. That open reads only up to the old version's size, and the following edit replaces a version that was only partly read.

I am only rewording the comment. The test stays disabled and keeps calling run_in_one_tree with true and the same test name. Nothing changes in behaviour. The comment should say precisely which race remains, so that a fix for it can be checked against this test before it is re-enabled.